When the program opens one of its own text files, such as a rules or import file, it hands the file straight to the desktop's default viewer. Those files are GBK-encoded, and desktop viewers generally assume UTF-8, so users see garbled Chinese. The fallback in-program viewer decodes the file correctly, but it is only used when no desktop viewer exists. GBK files should show readable text in the desktop viewer. UTF-8 files should keep opening as they do now. If the desktop viewer cannot be used, the in-program viewer should still take over.

Right now openTextFile checks that the file exists. Unless PELLACOR_NO_VIEWER is set, it then asks QDesktopServices to open the original path and returns as soon as that succeeds. Only after that does it read the bytes, run import::detectEncoding, decode through fromGbk or fromUtf8, strip '\r', and give the text to TextViewerForm. So decoding only ever helps the fallback, and the desktop viewer gets raw GBK bytes, which it probably shows as mojibake.

I'll read and decode first, using import::readableText for the decoding. That lets me drop the fromGbk include here. When detectEncoding reports Gbk, I write the decoded text as UTF-8 into a copy under InstallDir + "/alltmpfile/" named with a "utf8-" prefix before the original file name, and point the desktop viewer at that copy. I don't want to re-encode the user's original file; the program's own files are meant to stay GBK. I use QSaveFile so a half-written copy never gets opened. If open, the full write, or commit fails, I fall back to the original path rather than giving up. If openUrl fails, execution continues to TextViewerForm, which now gets the text from readableText. I assume readableText also handles the '\r' stripping the old code did here, but I need to confirm that. The copy is overwritten on each open, and the alltmpfile directory has to exist already, so I should check where it gets created.

A test with PELLACOR_NO_VIEWER set should confirm that the in-program viewer still shows GBK content correctly. Separately, in the import form I'm making the browse filter readable and letting it match uppercase .TXT files too.